On PostgreSQL, walking a recordset while writing on the same connection loses rows without any error. Discharging components is one example: it walks the lots and runs one insert per lot. Once the first statement runs, the rest of the walk's rows disappear, the loop ends early, and stock is only partly discharged. Any walk over a recordset should see every row even when other statements run on the connection in the middle of it, as it already does elsewhere. The PostgreSQL test case should also prove this against a real server.

Recordset::open builds a QSqlQuery on the connection's database and always marks it forward-only before executing. For most drivers that fetch mode does no harm. Through the PostgreSQL client it does: forward-only fetches row by row, and a result fetched that way is discarded as soon as another statement runs on the same connection. A loop that calls Execute inside the walk, as the components discharge does with one insert per lot, then hits eof after the first row. Nothing reports an error, so the only sign is missing data.

One fix would be a second connection for the writes. That breaks the transaction the writes belong to, and every caller would have to know about it. Another would be copying rows into a list inside the discharge code, but that only repairs the one place I know of. The better place is Recordset::open itself. I'll make forward-only depend on the driver: off when connection.spec().driver is "QPSQL", on otherwise. With it off, the PostgreSQL result is read whole and survives later statements. Orva results are small, so buffering them costs little, and no other driver's behaviour changes. I'll put a comment there explaining why, because the condition looks arbitrary without one.

The test case needs a new walkWhileWritingSeesEveryRow. It opens STK_SERIES_Y_LOTES ordered by NROLOTE through m_services.session, and for each lot inserts a V_MV_STOCK row on the same connection, the way the discharge does. Then it compares the collected lot numbers with the full expected list of four lots. Before the fix this yields only the first lot, so comparing the whole list, not just a count, pins down both the row loss and the ordering. It relies on the fixture holding exactly those four lots; I need to confirm that.

Adding that test exposes an ordering problem. killedConnectionLeavesNothingHalfCommitted currently builds its own SharedServices, ScriptedOperator and session, copying server settings, host, database, user and password, so that the shared session survives. Rather than keep that duplicated start-up, I'll have it use m_services.session and m_op directly and declare it last among the private slots. QtTest runs slots in declaration order, so the new test comes before it. A comment on the declaration will say why it must stay last: it ends the session's connection.

Reusing the shared operator brings its own edge case. m_op.errorsSeen may already hold errors from earlier tests, and the test asserts exactly one error with number -2147467259. So it has to clear errorsSeen first. Its error scopes, GrabaAsientoVenta and the IgnoreAll CancelaActualizacion scope around the rollback, move to m_services.errors. The rest of its checks stay as they are: a ConnectionFailure error whose text does not contain the password, the rollback leaving inTransaction false, and no rows for the document.

Since killedConnection now runs last and ends the session's connection, documentRows(numero) is still called after the kill. I should check that it goes through the admin connection or some other path that is still alive. If it used the session it would fail. Otherwise the test changes are confined to the declarations and these two test bodies.